Several lines in the nettest command tests run past the project's line-length limit. These are the one-line `call` helper in the fixture and a few `EXPECT_EQ` assertions that hold a long argument list and an expected JSON string. Other sources have the same kind of overlong lines, including the nettest command registration, the headless nettest tests and the state-parsing tests. The formatter flags these lines, so any later edit to these files drags in unrelated churn. The files should be wrapped to the configured width with no change in behaviour, so that the formatting check passes and diffs stay focused.

Today the `NettestCommands` fixture defines `call` as a single line that forwards to `harness.call(name, args)`. That line is too wide for the column limit. The same is true of three assertions. Two are in `GameRunningSkipsAndLeavesTheFlags` and `BusySkips`, where `nettest_run` is called with mode "1v1" and vpn false and compared with the skipped JSON. The third is in `CancelArgumentsAndHistory`, which checks that `nq_api` with verb "test" fails with "unknown call". Each of them does everything on one long line.

The cause is style drift, not a bug. These lines do not match the current formatter settings. I want to re-wrap them the way the formatter itself would. `call` gets a braced body on its own lines. In each `EXPECT_EQ` the expected value moves to a continuation line aligned under the first argument. I could introduce local variables for the answers or shorten the test names, but that changes the shape of the tests for no gain. A purely mechanical re-wrap keeps the logic identical and matches whatever the formatter produces next time.

The same pass belongs in the related files. The nettest handler registration needs the same wrapping: the `nettest_cancel` and `nettest_history` lambdas and the `nq_api` body argument. So do the headless nettest tests, including `game_dir()`, the OwnLobby.ini string building and the long log-line assertions. The parameterised state-reading cases need it too, and for those the formatter may pack some short cases onto one line while splitting others. I need to be careful that string concatenations keep the same order of pieces and the same spacing inside the literals. Splitting " localhost:" and the expected log text must not add or drop a character.

No new test is needed. The existing tests are themselves the check: they should still compile and pass with the same expectations, such as `{"skipped":"game"}`, `{"skipped":"busy"}` and "unknown call". Running the formatter in check mode afterwards should report no further changes in these files.